A MIDI program change handled inside a control tick currently starts the program loader at once. The loader's state reader then runs beside the rest of that audio block. Loads should start only at the beginning of a block, before the engine is entered. A change that arrives while a load is finishing must still be loaded at the next block, and each change should be loaded once, not again.

Right now `handleMidiEvent` calls `requestProgramLoad` straight from the control tick, so the loader can wake in the middle of a block. `programLoadThread` loops on its own. After it clears `programLoadBusy`, it checks `pendingProgram` again. If a change slipped in between its last comparison and the release, it takes `programLoadBusy` back and starts another load. That load also begins at an arbitrary point relative to the audio thread. I want every start to happen in one place, at the top of `processReplacing`. The control tick will only record the number in `pendingProgram`. The loader thread will no longer re-arm itself: it loads until pending stops changing, stores what it finished in a new `loadedProgram` atomic (starting at -1), releases busy, and exits.

At the start of each block, `startPendingProgramLoad` does nothing while busy is set. Otherwise it calls `requestProgramLoad` when the pending number differs from `loadedProgram`. This covers both the race at release and changes recorded during the previous block. Because the comparison is against the last finished number, an unchanged pending value does not trigger a reload. The header comment needs to say this runs on the audio thread before the engine. The test should cover four things: a pending value written after a finished load starts at the next block; a control-tick change leaves the loader idle until `processReplacing`; that change then loads; and one more block with nothing new loads nothing.